The operating-point text ("Arbeitspunkt: X = … , Y = …") shows garbled units whenever a configured unit has non-ASCII characters, such as a degree or micro sign. Units should appear correctly, like the surrounding German text, in the status line and every other message that names them.

ArbeitspunktText builds its message by pasting the raw bytes from EinheitText(konfig.ineinheit[kEingang2]) and EinheitText(konfig.outeinheit[kAusgang1]) into a std::string. Everything else in that string, and in the neighbouring messages with literals like "außerhalb" or "übernommen", is UTF-8. The unit bytes probably come from the configuration files in Windows-1252, so any byte above 0x7F makes the result invalid or wrong UTF-8. The Qt dialogs used to hide this by calling QString::fromLatin1, which is close to Windows-1252 but not identical.

I want a single helper, EinheitAlsUtf8, that converts a unit to UTF-8, and I will call it here instead of wrapping EinheitText. Adding a conversion at each call site would leave the mixed encoding in the std::string messages. The same swap applies to the output-range text, the curve-generation error, the log import warning, and the curve-generation dialog. In the log dialog, the output unit and the log column units go through cp1252::toUtf8 rather than fromLatin1. A test should use a unit containing a high byte and check that ArbeitspunktText returns that character correctly encoded in UTF-8, and that plain ASCII units come through unchanged.